Miscibility tests often need two reference pressures that are worked out independently of the program. One is the first-contact pressure of an oil and an injectant, taken from the textbook stability test along the dilution line. The other is the pressure at which a textbook tie line closes. Only one test file can do this today, because the stability check and the dilution line are private to it, and the rest of the search is written out by hand wherever it is needed. These references should be shared by every miscibility test, so each test checks against the same textbook definition.

The pure-injectant test file defines its own `unstable`, which calls `flashtest::textbookMinimumTpd` with a threshold of -1e-9, and its own `dilutionLine`. The line mixes the oil and the injectant at 41 evenly spaced oil shares, plus shares from 2^-6 down to 2^-30, so compositions right next to the injectant are included. Its `textbookBubblePoint` bisects geometrically on `unstable`. The shared workspace header already has `vanishingPoint`, which extrapolates where a tie-line length goes to zero. Nothing shared, though, combines these pieces into a first-contact pressure or a closing pressure, so every test that wants those numbers has to copy private code.

I will move `unstable` and `dilutionLine` into the header as `inline` functions so that several test files can include them without duplicate definitions. I will then build two helpers on them. The first is a first-contact pressure: the lowest pressure at which no mixture on the dilution line splits. It widens a caller's bracket by factors of 1.5, up to 40 times at each end, until lo splits and hi does not, then bisects geometrically to a relative width of 1e-5. The second is a tie-line closing pressure. It steps down from a start pressure by 2 % until `tieLineLength` is positive, for at most 100 steps, and then hands `vanishingPoint` the range from that pressure to twice the start, on the geometric scale. I put this in the header rather than keep private copies in each test so that all tests read "first contact" the same way. `std::ldexp` and `std::sqrt` need `<cmath>`.

Edge cases: if the widening loops run out, the bracket may still not contain the crossing, and the result is then only the best the bracket allows. The closing search can likewise give up after 100 steps with the tie line still closed. In that case `vanishingPoint` gets a low end where the length is not positive, and probably returns lo. The very small oil shares matter for a pure injectant just below its vapour pressure. There, traces of oil make it split into nearly pure phases with short tie lines, which is exactly the ethane case the pure-injectant test gains.

The pure-injectant file has to lose its copies and get `unstable` from the header. Its `textbookBubblePoint` still calls it, so I need to check that the file includes the header. Another header gets a local lambda also named `unstable`. That should be harmless, since the lambda shadows the free function inside the function that declares it, but it is worth keeping in mind. Tests should pin down three things. Liquid propane's first-contact pressure should sit at the oil's bubble point. No MMP of a one-component injectant should fall below its vapour pressure, which includes the new ethane case. The closing pressure should agree with the program's MMP where they are expected to meet.